Errors passed back to the bindings and the page carry the tool's own wording. They name options as `--positive-at`, name files as `LIST`, and end with "(result code N)". Binding users call these things `positive_at` and `list`, and the code already has fields of its own. Error messages and the argument name should use the bindings' spelling, and the program's original text and option name should stay available alongside them.

Today ErrorValue copies error.what() straight into "message", copies error.argument into "argument", and copies error.allowed into "allowed". An R user who passes positive_at therefore sees an error about --positive-at, and the message repeats the result code that "code" and "codeName" already carry. The R glue is also moving to list(status, json, error, warnings), with the error given as JSON. That makes this object the surface those users read.

I'll add a text translator, BindingText, declared in the header next to ErrorValue. It scans for "--" followed by a lowercase letter and takes the run of lowercase letters, digits and hyphens after it. It also looks for the whole words FILE, LIST and OUT. Each match goes through the existing ArgumentName. At the end it drops a trailing " (result code …)" only when the text ends in ')'. I prefer this to rewording every error at its source, because the tool's CLI output has to keep its own spelling. The original text stays in "toolMessage" and the original name in "option", and "argument" gets the ArgumentName form. Edge cases to cover: a bare "--" or "--X" stays as it is, and LIST inside a longer word such as LISTING must not change. Tests should check message, toolMessage, argument and option for a --positive-at error and for one with a result code.